In this RTF reader, character shading is handled wrongly. `\chcbpat` is treated as a plain background colour, exactly like `\cb` and `\highlight`. `\chcfpat` and `\chshdng` are ignored entirely. A run shaded with, for example, 50% blue over white therefore gets no fill or the wrong one.

The background behind such text should be the pattern colour blended over the fill colour by the shading percentage. Zero shading should show just the fill colour. `\plain` should clear any shading. This matters because documents that use character shading currently render with misleading backgrounds.

Today `\chcbpat` falls into the same branch as `\cb` and `\highlight`, setting `chr.background` directly from the colour table. `\chcfpat` and `\chshdng` match nothing in that chain and drop through to `effectWord`. That means the shading percentage and the pattern colour are probably ignored. The control words can also arrive in any order, for example `\chshdng10000\chcfpat1\chcbpat3`, so I can't compute the background at the moment one word is read. The three inputs have to be remembered per group.

I'll add `charShading`, `charPattern` and `charFill` to `GroupState` so they follow group push and pop like the rest of the state. I'll route all three words to one helper that updates the relevant field and then recomputes `chr.background`. `\chshdng` is in hundredths of a percent, so I clamp it to 0..10000.

With zero shading the background is just the fill colour, and that keeps `\chcbpat` alone behaving as it does now. Otherwise I blend each 8-bit channel as front×share plus back×(10000−share), rounded by adding 5000 before dividing. An auto pattern colour is taken as black and an auto fill as white. That is why 50% blue with no `\chcbpat` should come out as 0x8080FF.

The shading fields live in the group rather than in `CharFormat`, so `\plain` has to reset them explicitly. Otherwise a later `\chcbpat` in the same group would resurrect the old pattern and percentage.

The tests should pin down four cases:
- zero shading yields the fill colour regardless of the pattern colour;
- 10000 yields the pattern colour regardless of word order;
- 5000 of blue over auto rounds to 0x8080FF;
- a trailing `\plain` leaves no fill at all.